An item in the download list only knows a numeric status code, and its row is a set of stored strings that callers must create and keep in step by hand. A failed run, a stopped run and a never-started item all look like "ready", and a queued or converting one looks like "downloading". A front end can only hear that a row's texts or a status number changed. Items should carry a real state, with the row derived from their figures. Listeners should hear when an item is listed, changes, ends or is removed, by key, so a session can be driven and tested with no window.

Today every entry in ItemList holds a TItem with an int32 status plus a stored RowTexts and a has_row flag. Adding an item is two steps: modify_last fills in title and size and sets status to kStatusReady, then add_row builds the row. Workers update progress through modify_by_thread with a lambda that gets the TItem and the RowTexts and writes the progress string, for example "42%", directly. The observer has two callbacks, row_changed and status_changed, and a test collects them in two vectors. That leaves the display text as the thing being stored, so failure reasons and percentages live as strings, and the status code cannot tell failed, stopped, queued or converting apart.

I am moving the truth onto the item. TItem gets an ItemState field. The old code is derived through status(), so the list commands and the kept list still see 0, 1, 2 or 4, with failed and stopped mapping back to 1 so Start is offered again. An entry counts as listed whenever its state is not grabbing, so add_row and has_row go away. The row becomes a function of the entry: row_texts(entry, '.') computes caption, size text and progress. I read the '.' as the decimal separator, which keeps the formatting choice out of the list. modify_by_thread now hands the lambda an ItemProgress with a numeric percent instead of a RowTexts, so workers report figures and never format text.

I could keep the observer and add more callbacks, but the session test already wants one ordered stream it can assert against: added, changed, ended, removed, each with a key, a state and a row. A single events sink with a shared recording helper gives exactly that. The ItemList tests and the session tests can then use the same recorder instead of each defining its own observer. The local RecordingObserver goes, and the tests include the shared recording header and the row-text header.

Edge cases I want pinned. Both add_listed items are announced as added, and the second carries the row "b", "1 b", "0%". Removing index 0 yields a removed event for key_a. That event carries no row, and its state field reads as the first enum value, kGrabbing, not the item's kReady. I need to keep that consistent and assert it exactly. Moving to downloading at 42 and then finishing at 100 gives two changed events. Reaching finished also adds an ended event with the same state and row. A modify_by_thread call that changes nothing must announce nothing, so the list has to compare the computed figures before emitting. A thread id whose run was removed or restarted must still return false, never call the lambda, leave the computed row and the status() equal to before, and produce no events at all.

Other code follows from this. The kept-list reader can no longer store row texts or the status code. It now writes a state name and, for older files without one, maps the status codes 1, 2 and 4 to ready, downloading and finished, rejecting anything else. Callers of add_row, the RowTexts form of modify_by_thread and set_observer all need a look, as does any front end that read entry.row directly.

The tests should show that a new item is not listed and reports status() as kStatusNew. Captions and the size texts for the table of sizes must come out of the derived row. The full event sequence must compare equal to an expected vector, which fixes both the order and the contents.